On Linux and other X11/Wayland systems, starting ombrel without a display, for example over plain ssh or from a cron job, ends in Qt's abort. That abort suggests reinstalling the application, which sends people down the wrong path. Instead, ombrel should say plainly that no display was found, suggest what to do, and exit with an error before Qt starts.

Today `main` goes straight into the Wine keyboard setup and then into Qt. When no X11 or Wayland display is reachable, the platform plugin fails to load and Qt aborts with its generic message about reinstalling. The real cause is just the environment, so I want to check it myself before any Qt application object exists. `qEnvironmentVariable` and `qEnvironmentVariableIsEmpty` only need QtCore, so they are usable at that point. The check only applies where Q_OS_UNIX holds and Q_OS_MACOS does not. On Windows and macOS it always reports no problem, and argc and argv are marked unused there.

I keep the test narrow so it never blocks a setup that would actually work. If the user passes an explicit `-platform` argument, I step aside and let Qt decide. If QT_QPA_PLATFORM is set, I only object when it starts with "xcb" and DISPLAY is empty, so offscreen, minimal or an explicit wayland choice pass through untouched. If it is unset, I object only when both DISPLAY and WAYLAND_DISPLAY are empty. The message goes to stderr in English and Japanese, names both variables, and mentions `ssh -X` and `QT_QPA_PLATFORM=offscreen`. `main` then returns 1. The same spot also gets the `ProvideRuntimeFolder()` call ahead of the Wine setup, and how that behaves still needs a look. Tests should pin down each environment combination, the `-platform` override, and the nonzero exit.